Temporary files can only be made in the system's temporary folder. When a large output is first written to a temporary file and then put in place, that file may sit on a different disk. I want to be able to choose the folder, such as the output's own folder, so the file lies on the output's disk.

Today TTempFile::Create calls Remove, asks std::filesystem::temp_directory_path for the folder and returns its errno value if that fails. It then builds "<folder>/<Prefix>XXXXXX" and lets mkstemp create the file exclusively, readable by its owner only. The folder is fixed inside Create, so a caller that wants the scratch file beside an output, probably for a cloud-optimised output written in steps, has no way to say where. I'll split out CreateIn(Folder, Prefix), which does the Remove, the pattern building and the mkstemp. Create then only resolves the temporary folder and hands it on. Moving Remove into CreateIn means an earlier file is still removed whichever entry point is used. Removing it in both would be redundant.

Edge cases: a Folder that does not exist or cannot be written should come back as mkstemp's errno, not crash. An empty Folder gives a path relative to the working folder, so it probably needs a look whether callers can pass that. The header needs the declaration with a short comment. Tests should check that a file made by CreateIn lies in the given folder with the prefix, that a second call removes the first file, and that a missing folder returns a nonzero errno.